Once the program has switched the keyboard layout, it stays on whatever the last window asked for. For example, the word dialog ends on the English layout for its foreign word. Back in the browser, whose fields are Czech, the user is still typing on English. The layout should follow the field that has the focus: a Czech field gets Czech and a foreign-word field gets the foreign layout. This should hold only after the program has started switching. Until then, the user's own layout must stay untouched. Leaving the program and coming back should also work as before.

Today `Keyboards` only changes layout when a window calls `UseCzechKeyboard` or `UseForeignKeyboard`. `applicationActive` puts the wanted layout back on return and drops it on leaving, and `restoreUserLayout` gives the user's layout back. Nothing ties a layout to the focused field. So after a dialog closes, the layout it chose simply stays, and the window underneath never asks again.

I want a single entry point, `fieldEntered`, to be told which kind of field took the focus. The other option the code suggests is having every form call the `Use*` methods from its own focus handlers. That would spread the same logic across every editor and dialog, so I'd rather mark windows once. A mark is a widget property. The lookup walks up `parentWidget()` to the nearest mark, so a dialog parented to a marked window can carry its own mark and win over the window's.

`KeyboardFocusWatch` can listen to `QApplication::focusChanged` and forward the kind of field it finds. `TfrmFind` marks itself Czech and updates its mark when its two layout buttons are pressed, so its field follows that choice rather than the browser beneath it.

Edge cases:
- If nothing has been switched yet (`m_wanted` empty) or switching is not possible, `fieldEntered` does nothing. Merely focusing a field must not impose a layout.
- If the wanted handle is already held, it must not activate again, so repeated focus moves inside one window don't spam the service.
- After the program goes inactive, the user's layout is back in place. Entering a field again should reactivate that field's layout.
- A widget with no marked ancestor, or a null widget, gives no answer, and the focus watch then leaves things alone.

The unit test should pin down all of this against the fake service:
- no activation before any switch;
- the exact recorded activations when a Czech field is entered after a foreign switch, ending with the Czech handle current;
- nothing on repeat;
- the foreign handle on entering a foreign field;
- correct behaviour through leaving, coming back and restoring.

It should also build a small widget tree: a plain child inheriting the window's mark, a `Qt::Dialog` child carrying its own mark down to its children, an unmarked widget, and null. Creating `QWidget`s needs a full `QApplication`, so the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. An X11 test can then check the real case: the browser's layout after the word dialog.